Saving a piece to the music file today loses most of the music. The writer puts out the version, the tempo and each stave's settings, but nothing for the part tree, the keys and rests of each single part, the note groups, or the notes, bars and loops inside them. A saved file cannot restore the piece. Saving should write the whole piece so that reading the file back rebuilds it: the part tree with its selection, each stave with its keys and rests per part, and the note groups with their notes.

Right now TUnitMuz::BuildXML makes the "UnitMuz" root with Version and Tempo, then walks the stave chain and adds only WriteSettingsXML for each stave. That function's comment says the parts' and groups' children are left to "their own writers", but those writers do not exist yet. So a saved file holds settings and nothing else.

I want every music symbol to produce its own element, and this header is where those symbols are declared. TMuzBar writes "Bar" with its count, length and upbeat. TKey writes "Key" with its clef and signature. TSilence writes "Silence" with its length and tuplet place. TMuzNote writes "Note" with its pitch and only the options that differ from the default, which keeps files small. Each one returns a std::unique_ptr<TXMLCompound>, the same ownership style as WriteSettingsXML. That means a forward declaration of TXMLCompound and an include of <memory> here. A single virtual writer on the stave symbol base is an option the code suggests, but these elements differ a lot and the callers already know the concrete kind. I keep them non-virtual.

Around these, TSinglePartMuz gets WriteKeyPart and WriteNotePart. TNoteStave::WriteXML wraps the settings element, one key part per single part and then the note groups, and TNoteGroup::WriteXML writes one note part per single part. TPartMuz::WriteXML writes children before their parent so a reader can rebuild the tree with a stack, and it marks the single "Selected" item. BuildXML then calls StartPartMuz->WriteXML before the staves. The reader still needs a look to make sure it accepts this order. A test should save a piece with rests, keys, upbeat bars and notes with non-default options, read it back, and compare; it should also check that exactly one Selected appears.